Each recorder-window test class builds the same fixture by hand in init() and tears it down in cleanup(). That fixture is a registry sandbox, a temporary current folder, a virtual wave driver, a message-box recorder, an audio-graphics form and NV registry initialisation. Closing the recorder window and resetting the VCL application is copied into every class too. The key-burst test is one of these copies. Teardown order matters, and a fix in one copy can easily miss the others. The tests should share one fixture that sets up and tears down the same way everywhere, and the key-burst test should use it. Test behaviour must not change.

At present TestRecorderKeyBurst owns seven members. Six are unique_ptrs, for the RegistrySandbox, the TemporaryCurrentFolder, the ScopedVirtualDriver, the MessageBoxRecorder, a TFormAudioGraphics and the form itself. The seventh is the shared mic device. init() creates the first five in order and then calls nv::InitializeNVRegistry(). cleanup() runs the reverse. It closes and resets the form if there is one, calls vcl::DoneApplication() and then vcl::Application->Initialize(). Then it finalises the NV registry and resets graphics, boxes, mic, driver, folder and registry in that order. The mp3, silence-split and recorder-window test classes carry the same block almost word for word.

The cause is plain duplication, and each copy has to keep the same order of teardown. I want one object that owns the sandbox state. Its construction should do what init() does now, and its destruction should reverse it. That object is nvtest::WindowSandbox, alongside the OpenRecorderWindow helper the other tests already call. It holds registry, folder, driver, boxes and graphics as plain members. Their declaration order gives the construct and destroy order, and its constructor and destructor handle InitializeNVRegistry and FinalizeNVRegistry. I also want an nvtest::CloseRecorderWindow(form) helper for the close, reset and VCL restart that currently sits inline.

In the test, the fixture is held as std::optional<WindowSandbox>. Then init() is only sandbox.emplace() and cleanup() is only sandbox.reset(), with no heap allocation involved. I considered a plain member constructed once per class. It would not work, because Qt Test calls init and cleanup around every test function, and each run needs a fresh registry, folder and driver.

Order is the edge case I care about most. The form must close before the sandbox goes away, because it uses the driver and the registry. So cleanup() calls CloseRecorderWindow(form) first, and only when form is set, as the current guard does. Next I reset mic. The driver handed that device out, so dropping our share before the driver ends matches today's order. Only after that do I reset the sandbox. Inside WindowSandbox the members have to be declared so that FinalizeNVRegistry runs while the registry sandbox still exists, and graphics and boxes go before the driver. That matches the old sequence, and I still need to check it in the header.

The call sites change to match. AddDevices now goes through sandbox->driver->AddDevice, since the driver stays a pointer-like scoped object. Paths are built from sandbox->folder.Path() in VerifyTracks and VerifyStopped. The two assertions that no message box appeared become sandbox->boxes.Count(). The includes for audio_graphics.h, nv_registry.h, registry_sandbox.h and vcl/application.h can go from this file, because recorder_window_testing.h now supplies them through the sandbox. The other three test files get the same treatment. Along the way they move their copies of SoxSamples and the popen Run helper into shared nvtest functions (SoxSamples and Output).

No new test is needed, because this is a refactor and the existing cases are the check. After the change, the key-burst cases should still see no message boxes and still stop cleanly. Their tracks should still join into one unbroken stretch. Running the suite several times in a row would show whether per-test setup and teardown still isolates runs. In particular a second test must not see the first one's registry values or folder. A leftover VCL application would also show up there if CloseRecorderWindow leaves one behind.